Several test fixtures that drive the application frame repeat the same setup and teardown by hand. That means shutting the frame down, clearing the message log and its answers, and checking that no component leaked. The copies have drifted apart. I want one shared fixture for frame tests, so each suite gets the same cleanup and the same leak check without restating them.

In this file, FrameTest derives from LeakCheckedTest. Its SetUp calls KivApplicationFrame::Shutdown, then LeakCheckedTest::SetUp, then KivMessageLog::Clear, and clears `opened`. Its TearDown shuts the frame down, clears the log and the answers, then calls ExpectNoLeak. The viewer fixture does almost the same. The grouping fixture keeps its own live-instance counter and also flushes KivDelayedDestruction, which this file does not do. The copies differ in small ways, and that is how a leak check ends up covering different ground from one suite to the next.

I am moving that sequence into a shared FrameLeakCheckedTest, declared in KivFrameLeakCheck.h. FrameTest derives from it, keeps only the extra step of clearing `opened` after the base SetUp, and drops its own TearDown. The include of KivMessageLog.h and the old leak header go away here too. Because the old sequences differ, it still needs checking that the shared base covers what each suite relied on. Whether it flushes delayed destruction is probably the point that matters. Fixtures that add their own TearDown steps must call the base TearDown last, so the leak check sees their cleanup. The existing tests are the check: they must still pass and still report a leak when a component outlives the frame.